The contract test comparing the interpreter with the recompiled path does not cover an instruction that stores an address register through that same register, such as MOVE.W A3,-(A3). The recompiled code may read A3 after its predecrement and so store the wrong value. I want a contract case for this pattern, and a check that the stored word is A3's value from before the decrement.

The translator's EaGen::read currently turns a data or address register source into an inline expression like (cpu68k.a[n] & mask). That expression is evaluated only where the final store uses it. The destination's effective-address code has already emitted its predecrement or postincrement statements by then. So for MOVE.W A3,-(A3), A3 is decremented first and the decremented value is what gets written. The 68000 stores the register's value from before the decrement. I am changing read so registers are captured into a temporary right away. Reordering the source and destination generation generally would be riskier than snapshotting the register value at read time.

In this file I am adding a contract case, "registers stored through themselves", built on an R_SELF routine. It seeds A1 through A4 with addresses in work RAM so both paths run the same self-referencing stores and can be compared on return and flags. Then I rerun with only A3 set to 0x100400. The test should pin the big-endian word at work-RAM offsets 0x3FE and 0x3FF to 0x04 and 0x00. That is the low word of A3 before its decrement. If the decremented value were stored instead, the word would read 0x03FE. The R_SELF routine itself still has to be added where the other test routines live.